Without a window manager, the keyboard often ends up with no game window once a dialog or message box goes away. This happens after saving from a save window brought back in front of the hub, and after a week end's two boxes answered one after the other. The player then cannot use keys until they click somewhere. Whenever a screen's window or a message box closes, a game window should reliably have the keyboard again.

Right now a RAII helper, KeyboardBack, records the active window and its focus control when a box opens. When the box closes it reactivates that window, unless a modal is still up. Separately, settle() hands the keyboard to the topmost game window only if the program does not already believe one of ours is active. Both trust QApplication::activeWindow(). The window system reports focus only later, though. A click on a save slot asks for the slot window, and then the click's own effect takes it away. Chained boxes pass the keyboard to a box that goes right after. So the program's belief is stale, and nobody asks again.

I'd rather have one path than two. The Keyboard event filter marks windowWent() on a Hide of any Qt::Window or Qt::Dialog, which covers message boxes but not tooltips or popups. WindowOrder::settle() then returns the active game window when it is still up, so it is asked for again, and otherwise returns the topmost one. With that in place KeyboardBack is no longer needed. Its call sites probably need removing as well. A real-server test should cover the save-slot click and two week-end boxes answered by mouse, checking that keys reach a game window.